The step-replay window's title names the two-phase scheme differently from the results table's method column. It says "3-путевое слияние", while other schemes show their scheme and ways. The title should name every method the way the table does, e.g. "3 пути", so users see one name everywhere.

MethodTitle builds the window title's method line. It has a special case: when SchemeInLine gives an empty name and the method has no buffers, it writes the translated "%1-путевое слияние" with the ways count. Otherwise it uses SchemeAndWays. In practice that special case covers the two-phase scheme, which has no scheme name of its own in a line. So the same method reads one way in the title and another in the table's method column. That column presumably uses SchemeAndWays, which leaves out the scheme for two-phase and gives just the ways.

The fix is to drop the special case and always call SchemeAndWays. The runs suffix from RunsInLine and the early return for the shapes stay as they are. I won't keep a separate title phrase with its own translation, because two names for one method is exactly the problem. The translation entry for "%1-путевое слияние" may now go unused and probably needs a look. The window test that expects the old title for 3 ways should now expect "Ход сортировки — 3 пути".